Modules such as the chart host get their translated texts by going through the instrument host. A test that swaps in its own translator only reaches whatever happens to read from the instrument host. The wanted outcome is one translation source, shared by every module, which a test can replace in one place for the whole program. That way language handling is consistent and easy to test.

Right now ShellChartHost::analysisContext builds its lambda from program_.instrumentHost(). ShellChartHost::translate also forwards to instrumentHost().translate. So the chart host depends on ShellInstrumentHost, and its header has to be included, only to look up texts. Other modules do the same lookup by other routes: the export and settings hosts go through the instrument host, and the menu commands and ShellParts go to the localisation directly. A translator swapped in on the instrument host therefore does not reach every module. The fix is a TranslatorRelay held by the program and handed out as services().translator, so every caller goes through that one relay. I would rather do this than keep a setter on the instrument host, because callers should not have to know which object owns the language. With no target set, the relay returns the key itself, which helps tests.

Here the chart host reads program_.services().translator.text(key) in both places, and the include of shell_instrument_host.h can go. Other hosts need the same rewrite. The panel test that swaps in a bracketed translator should keep passing when it uses program.setTranslator.